The control panel always shows its captions in Japanese or fixed strings. This covers the threshold captions, the speed and pitch scale labels, and each parameter's label and unit. Menus, dialogs, file filters and message boxes are moving to the window's chosen language, so these captions now stand out as left behind. They should follow the same language as the rest of the window. When no translation exists, they should keep showing their current text. Users who run the program in another language should see a consistent panel, not a mix of languages.

In CreateControlWidgets, every caption is built with QString::fromUtf8 straight from a const char*. That applies to the threshold lambda's caption, the horizontal lambda's scale text ("  25  50      100  SPEED[%]  200", "  -12  PITCH  +12"), and the per-parameter def.label and def.unit from PageParams. Nothing passes through a translation step, so whatever language the window is set to, these SmallLabels show the literal source text. Elsewhere the same conversion is being switched to Tr from ui/ShownText.h: command labels, menu titles, the MP3 diagnostics and add-files dialogs, the yes/no question, file filters. This panel is the obvious remaining place.

The fix is the same substitution here. I include ui/ShownText.h and wrap each caption in Tr instead of QString::fromUtf8, so the lookup behaves like the menus. I keep the lambdas and ParamDef as they are and let Tr translate at the point of display. Translating inside the tables would spread Qt into code that probably has no business knowing about it. The scale strings contain deliberate spacing that lines the numbers up along the trackbar. Because the whole spaced string becomes the lookup key, a translator has to keep that spacing or the alignment breaks. Tr presumably falls back to the source text when nothing matches; I should confirm that. Some units may be empty strings, so I also need to check that Tr("") returns an empty string and not a catalogue header or something similar.

A test should build the widgets under a loaded translation and check that a threshold label, the speed scale and a parameter's label and unit show the translated text. With no translation loaded, the same labels should match the source strings exactly, spacing included.